The browser hand-off tests for single-line text and for executed lines each repeat the same block: fetch the expected "parsed", "address" and "cookies" columns, then check whether a hand-off came back and compare its Address and Cookies. Any future fix to what gets checked has to be made twice and can drift. I want one shared comparison used by both tests, with the same outcome checks per row, so the tests stay consistent as more parsing cases are added.

Today OneLineText and ExecuteLines differ only in their input column (text versus lines) and the parser they call (ParseBrowserHandOff versus ParseBrowserHandOffLines). The rest is identical: three QFETCH calls, a QCOMPARE on has_value against parsed, an early return when nothing parsed, then comparisons of Address and Cookies. I'll move that tail into a static helper that takes the std::optional<TBrowserHandOff> and does its own QFETCHes. QFETCH reads from the current test row, not the calling function, so it works in a helper as long as both data tables declare parsed as bool, address as QString and cookies as QStringList under those exact names. I'll put a comment saying which row columns it reads.

The helper goes above private slots on purpose. QtTest runs every private slot as a test, so a slot there would be invoked on its own and fail to find its columns. A static function outside the slot section avoids that. A failing QCOMPARE inside the helper returns only from the helper, not from the test function. That is fine here because each test does nothing after the call. Anyone later adding checks after it would need to test QTest::currentTestFailed(). Behaviour should be unchanged: every existing row in both tables should pass or fail exactly as before, and a failure should still be reported against the right row.